When a screenshot folder path is given to the walker and some of its parent folders do not exist yet, as on a fresh build, the folder is never made and screenshots have nowhere to go. The walker should create the whole path, parents included, before the run starts.

WalkSetup turns off DPI scaling and then makes the screenshot folder with CreateDirectoryW when shotDir is not empty. That call creates only the last component of the path. If any parent is missing, it fails, and the failure is ignored because the return value is never checked. A fresh build tree probably lacks the intermediate folders, so every later screenshot write fails quietly.

I could split the path and call CreateDirectoryW once per level myself. SHCreateDirectoryExW already creates every missing parent in one call, so I'll use it, which means including shlobj.h and probably linking shell32 if the build does not already do so. It returns an error code when the folder already exists, and I will ignore that just as the old code ignored the old failure. Passing a null window means no dialog appears. That API wants a full path, so I should check whether shotDir can ever be relative. A test should start with a nested folder missing at several levels, confirm the whole tree exists after setup, and confirm that running again with the tree in place is harmless.